The light-editor tests open the editor by simply showing it and then poking at it. That is not how the editor is reached in use: it runs as a modal window, with its own event loop, and the tests never check that it closes again or that no stray window is left behind. The tests can pass while the real modal opening hangs or leaves windows over. The light-editor tests, like the other editor tests, should drive the editor while it really runs modally, and should check that it closes cleanly afterwards.

Today each test in this file begins with a private helper, open(), which wraps QVERIFY(ShowEditor(editor())). The test then talks to the MaintLightForm instance through FormInstance and asserts straight away in the test body. The editor is just shown. Nothing runs it the way it runs in use, and nothing afterwards checks how it ended. listsAtEveryOpening goes furthest: it saves, chooses Fmenu[1] to leave, and calls open() a second time to check that the three lists reset to row 0. That only checks a fresh show, not a fresh modal opening.

The neighbouring editor tests are moving to a shared pattern. A helper opens the form and runs the test's steps as a callback while the form is up, and a header called WindowsOver is pulled in, probably to check for windows left over. There are two flavours. OpenedModally<T> opens the form modally. Edited<T> probably opens it as the author reaches it. I will use the same helpers here rather than keep a file-local open(), so every editor test shares one definition of opening. Changing open() to a modal exec in place would block the test body, so the steps have to become a callback run inside the loop. That is the reason for the lambda shape.

The concrete rewrite is mechanical but needs care. open() goes. Each test body moves into a lambda captured by reference, so the QFETCH locals (colourRow, sizeRow, directionRow, script, colour, tag, edgePixel, x, y, size, flash) stay reachable, and so do the messages and fixture members. The lambda receives the form. I keep calling editor() inside it, which still resolves through FormInstance and so is the same object, and that keeps the edit small. listsAtEveryOpening splits in two. The list, title and label checks, the save and the Fmenu[1] exit go in an OpenedModally<MaintLightForm> block. The reset check goes in a second block, Edited<MaintLightForm>, which gives the real second opening the comment describes. addDrawsOneDisc, saveWritesTheLightsMapping and coveringLightIsStoredSecond each become a single Edited block. Their database reads happen inside the callback, while the editor is still open, just as they do now right after the save.

The main edge case is failure inside the callback. QVERIFY and QCOMPARE return from the lambda, not the test function. The helpers therefore have to close the modal window themselves when the callback returns early; otherwise the loop never ends and the run hangs. They should also leave the failure visible to QtTest. In listsAtEveryOpening, a failure in the first block must not leave the form open when the second block starts, and that still needs a look in the helper. It also matters that Fmenu[1] actually closes the modal form inside the first block, because the helper may then check that the window is gone.

Other files change with this. The shape editor, the plain editor and the quiz tests get the same treatment. The plain editor also renames openActive to activate, since opening is no longer its job. Headers move from WhenShown to WindowsOver, though the plain editor keeps WhenShown beside it, and one file also adds OpenedModally.h. I should check that this file's includes reach the helper templates, and that nothing else in the file still calls open().

The tests should still pin down everything they pin down now: the three lists and their colour values, the Fog Signal label, disc geometry and pixel colours, and the LIGHTHEAD and light rows written on save. The covering light should still be stored second. They should also pin down two new things: the lists come back at row 0 on a genuine second opening, and each run ends with the editor closed and no windows left over.